Recorder request frames are written out by hand as byte arrays in several command files, each repeating the start marker, the length bytes, the checksum placeholder and the end marker. Answers are read by fixed indexes with manual little-endian shifts. This makes it easy to get a length byte wrong or to read past the data, and every file reads frames a little differently. The Orvim fixed-frame commands should build their requests and read their answers through one shared, bounds-checked way of handling recorder frames. The bytes sent and the values reported must stay exactly as they are now.

Each Orvim fixed-frame command now holds a literal vector. For example, the special-firmware check is 0x7E, 0x01, 0x00, 0x1E, 0x01, 0xFF, 0xFF, 0xBD: a start byte, a two-byte little-endian data length, the command code, the data, two 0xFF bytes and 0xBD. The length has to match the data by hand in every table. The other commands repeat the same pattern with codes 0x10, 0x06, 0x16 and 0x09. Answers are read as answer[5], answer[4] or answer[4..7], and the number and GUI-version fields are put together with shifts. None of this gets worse in one place. The problem is that the frame layout is known separately in each file, and the cable, calibration and web-api code copy it again.

The frame header now has a shared home, a recorder-frame type that builds a request from a code and its data. It also gives a bounds-checked reader over an answer's fields from a given offset. I use both here. Each request becomes the code plus its data bytes, so the length and markers come from one place. Each answer is read with readU8, readU16 or readU32 instead of raw indexes. Going by the old index 4, the default offset for fields is probably the first data byte. Offset 5 is passed where the old code skipped a sub-request byte. I could have kept the local literals and only swapped the readers, or used the Exchange frame() helper that the cable and calibration code call. Moving everything to the one shared type is the point, though, so the other command files follow the same pattern. Whether the old frame() helper can then go still needs a look.

Behaviour must not drift. The special-firmware answer still only reports true when Exchange::isOk holds and the byte at 5 is 1. The reader is now consulted even when the check fails, but it leaves the value at 0 if the byte is absent. ECG mode stays NotSet unless the check passes and the byte can be read. The serial number stays 0 on failure. readU32 has to be little-endian to match the old shifts.

For the GUI version, the size check against kGuiVersionAnswerMinSize stays. If either 16-bit read fails I return an empty string, the same result as a short answer. The hex formatting through QString is unchanged.

One edge I care about is the trailing 0xFF 0xFF and 0xBD. If the reader were not bounded to the data part, a short answer could return those bytes as real values. I expect the fields reader to stop at the data. The web-api helper's comment says a missing data byte reads as 0, which suggests it does, but I should confirm how it treats the tail.

Tests should pin each request down byte for byte against the old literals: code 0x1E with data 0x01, 0x10 with 0x00 0x00, 0x06 with 0x00 0x08, 0x16 with no data, and 0x09 with 0x20. That makes sure the length bytes and markers still come out the same. On the answer side, tests should check the number from a known little-endian answer and the GUI-version string from a sample answer. Truncated answers should give a false special-firmware result, NotSet, 0 and an empty version string without reading out of range.